The package test only checks that the Depends field mentions "libcurl". sn opens two libraries at run time, the GnuTLS flavour of libcurl and simdjson, and dpkg-shlibdeps cannot see either of them. The test should require both names in Depends, so that a package missing either one fails.

Right now ThePackageHoldsTheProgramPagesAndCompletions runs dpkg-deb -f on the built file for Depends and asserts that the text contains "libcurl". That is too loose. Any libcurl variant satisfies it, and nothing covers simdjson at all. Because sn loads these libraries at run time rather than linking them, dpkg-shlibdeps will not add them. They have to be declared by hand, and a regression there would go unnoticed until the program failed on a user's machine.

I'll read Depends once into a local string and check it against two substrings, "libcurl3-gnutls" and "libsimdjson". A comment will say why these two need checking. I'm matching substrings rather than exact names because package names carry soname or version suffixes that vary by release. The Recommends check stays as an exact match on "bash-completion". The packaging metadata probably already lists both libraries, but I should confirm that before I tighten the test.